The doc comment above findProgram in the kernel header is wrapped unevenly. One line runs past the column limit the rest of the file follows. It should be rewrapped to fit without changing its wording, so the header stays consistent and formatter checks pass.

The comment on findProgram describes the lookup order for a Win32 program name. The file name itself is tried first. Its stem is tried when the name ends in ".exe". When the name has no extension, name + ".exe" is tried, then the name. Matching ignores case, and a name containing '/' is searched only in its own directory. The text is right. The problem is the second line, which ends with "and then the name" and runs longer than its neighbours, likely past the project's line-length limit. I move "name" to the start of the next line and reflow what follows. This is only a rewrap.

The wording stays the same, so the documented behaviour and the findProgram declaration and signature do not change. No code depends on the comment. The one thing to check is that every rewrapped line now fits within the limit. That should probably be confirmed with the formatter or linter rather than by a new test, since nothing behavioural changes.